The tests that check language files past their size bounds build inputs with hard-coded numbers: 5000-character texts, 2000 elements, a 2 MiB comment. If the limits change, these tests stop testing the edge, or stop failing when they should. The inputs should follow the real limits and sit exactly one past each bound.

Right now AFilePastItsBoundsLeavesEveryText in the model language-file tests builds three oversized files from literals. There is a 5000-character menu text, a loop of 2000 `<x/>` elements and a comment of `size_t{2} << 20` bytes. MainLangTest has its own near-copy of the same inputs. These numbers are only assumed to be past kMaxLangText, kMaxLangElements and kMaxLangFileBytes. They aren't tied to those constants, so a raised limit would quietly turn the rows into files that load. They also overshoot by a lot, so an off-by-one in the checks would go unnoticed.

I'll put small helpers in the shared test-support header. One gives a text of kMaxLangText + 1 characters, one gives kMaxLangElements + 1 elements, and one gives a comment whose body alone is kMaxLangFileBytes + 1 bytes. Both tests will call them, and the duplicated main-lang test folds into the table-driven ReadsFilesAsTheyComeFromTranslators as rows that fail to load and keep kDefaults. Each row should still show that the otherwise valid key or title never takes effect.